Messages that quote a name print it raw. For example, the note that Save would write a different file prints that name unescaped, so control characters or odd bytes in it can garble the terminal. Quoted names should be shown in the tool's readable form. Input that can be read only once is no longer read again to explain a failure, so one plain reason is wanted for a refused Load of bytes that reached the library.

Today `WhyRefusedUnread` guesses why a Load of a once-readable file failed from what the refused Load left in the table. If the library complained, it returns `kLibraryRefused`. If the table is not empty, it reports a wider record at `MaxRows() - 1`. Otherwise it returns `kNoText`. That guess depends on how Load leaves a table after it refuses. Input now reads standard input into memory and maps regular files instead of writing a temporary copy of a FIFO, so the guess probably has no caller left. I still need to check every call site. I am replacing it with `WhyRefusedLogged`, which returns `kLibraryRefused`. The case it covers is a Load whose refusal the library logged, and that logged message already says more. `WhyRefused` also calls it when `libraryComplained` is set, so the wording lives in one place. The header comment has to describe the new meaning.

Separately, `WhyNotAFileName` builds "Save would write … instead" around the raw UTF-8 of `SavedName`. I am wrapping that name in `Shown` from Text.h, which main already uses for the output name and, through `ShownLines`, for the parser's messages. It probably escapes what a terminal should not print. A test should pin down two things. First, an output that is not a regular file and whose name carries a control character and does not end in .csv produces the escaped name in this message. Second, a refused load with `libraryComplained` yields exactly the same text from `WhyRefused` as from `WhyRefusedLogged`.